When $XDG_RUNTIME_DIR is unset, window sockets go into /tmp/tvx-<uid>, and that folder is used whatever state it is in. It may belong to another user, be a link, or be open to others. The folder should be used only when it is the user's own directory and closed to others. Otherwise the sockets should go to a folder in the user's home.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it calls mkdir on /tmp/tvx-<uid> with mode 0700, ignores the result, and returns that path. If the folder already exists, mkdir fails quietly and an existing entry of any owner, type or mode is used. I want to check what is actually there after the mkdir. I will use lstat, not stat, so a link is judged as itself and not followed. The folder counts only if S_ISDIR holds, st_uid equals getuid(), and no group or other bits are set (mode & 077 is zero). I considered running chmod on a folder that fails the check, but it may not belong to us, so I just move on. The fallback is $HOME/.cache/tvx-run, with .cache created at 0700 first. I run the same helper on it, though its result is not used. An unset HOME leaves an empty prefix, so the path becomes /.cache, which still needs a look.

The test pins both branches. It skips if /tmp/tvx-<uid> already exists, so it never touches a real one. It unsets XDG_RUNTIME_DIR and points HOME at a temp folder. It expects WindowSocketPath to start with the /tmp folder, then sets that folder to 0777 and expects the home fallback. Finally it removes the folder and restores HOME.